Track CSV export in CP932 refuses text that a Linux input method types, such as 〜 (U+301C) and − (U+2212), even though the title file saves the same characters. The export should write them as the title file does. A refusal should name the offending character with its code point.

Today the CSV writer encodes with a plain QStringEncoder for "windows-31j". That fails on the Unicode-standard forms that input methods produce, because CP932 holds only Microsoft's look-alikes. Only the title file maps these characters, using toCp932Forms before it encodes. Export's error message also builds the character and code point itself from csvformat::FirstUnwritable. That is a second copy of the describeFirstUnencodable logic in the title file, and the catalogue window's refusal names no character at all.

So I move the codec name, the mapping, the lone-surrogate check and the naming of the first unencodable character into one shared shiftjis module. CsvWriter, titlefile, Export and SaveTitleSettings all use it, and the duplicates go. Tests pin down three things. 〜 and − encode as 81 60 and 81 7C. An emoji is refused with 「🎵」(U+1F3B5), since a character outside the BMP must print its full code point. The title prompt now gives the line number as well.